The hero-control helpers write straight into the hero actor: they deduct energy for gun cooling and sprinting, set the carried entity, and build the translucent carry material when an object is caught. Carrying is handled in its own module, and hero state changes are meant to go through the hero's own code, so this leaves two places that can change the same state. The control code should only read the hero. Energy use and catching should go through the owning modules, with no change in what the player sees or hears.

The jump-sound choice should also stop moving the cursor of the actor type's shared sound list.

Today `CoolGunsOnKey`, `SprintOnKey` and `TakeObjectOnKey` take a mutable `Actor&` and change it directly. Cooling subtracts `energy_gun_temper_fall_speed` from `hero.energy`. Sprinting subtracts `energy_sprint_fall_speed`. Taking an object sets `hero.carried_entity`, then fetches the entity's material into the pick-highlight slot, copies it to the carry slot, makes it translucent with blend mode 3, tints it with `carry_object_trans` alpha, and plays "gravi_catcher_catch". That material work belongs with carrying. The carried-object module already holds `CarryHeroObject`, `DropCarriedObject` and `ThrowCarriedObject`, so catching is the odd one out.

My plan is for the control code to read the hero through `const Actor&` and pass each change to the module that owns it. Energy use becomes a call to the hero module's energy-spending entry point. Whether that entry point clamps at zero still needs a look, because the old code did a plain subtraction. Catching becomes a `CatchHeroObject(entity)` in the carried-object module. It looks the hero up itself and returns if there is none, which matches how `ThrowCarriedObject` is being changed to drop its hero parameter. The colour include and `kBlendTranslucent` move there too. This file then needs `actors/carried_object.h` and `actors/hero.h` in place of `core/colour.h` and `core/number_pools.h`.

I could keep passing a mutable hero into `CatchHeroObject` instead. The other carrying functions are heading the other way, though, and a const reference at the call site makes the rule clear: control code never writes hero fields. The `IsEntity` guard stays in `TakeObjectOnKey`. The catch ray may be up to six frames old, so the check on whether the entity still exists belongs with the code that read the ray. The guards on the F key release, an empty hand and `catch_target_valid == 1` stay as they are.

`FindHero` is defined here today. Respawn is switching to `FindHero()` from `actors/hero.h`, so I drop the definition here and rely on the one the hero header declares. Other callers that got it through `hero_control_common.h` need checking so they include the hero header instead.

`JumpOnKey` walks `snd_jump_up` with `Reset`/`Next`. That moves the cursor of a list inside a shared `ActorType` and forces a non-const lookup. A range-for over the const list avoids both. The index logic has to stay the same. The old loop checks `pick > 0` and decrements in the increment clause, so element i is tested against n − i and plays when i equals n. `pick-- > 0` does the same test before decrementing, so it also plays element n. Since `pick` comes from `rand_upto(Size() - 1)`, some element is always chosen. The empty-list and missing-type early returns stay.

Tests should pin down that holding R with positive energy lowers energy by exactly the gun-cooling amount and sets cooling to the negated `add_gun_temper_fall_spd`. They should check that cooling and sprinting take nothing when energy is at or below zero. Releasing F on a valid, live target should set `carried_entity`, apply the translucent carry material and play the catch sound. If the target entity has been freed, nothing should change. With a seeded random source, the jump sound at each index should match the old choice.